The general helper code, such as the rounding helper and the matrix log dump, depends on the plug-in object header. To print a log line it even builds a plug-in object. The helpers should work on their own, without pulling in the dispatcher, so they can be reused and tested apart from the plug-in. Rounding results must not change.

Right now `hsRound` is declared in the plug-in object's header and defined next to `checkVersionGreaterEqualVersion`, though it is plain arithmetic. Also, `helperTools::displayMatrix33` creates a temporary `distortioncorrector()` only to call `sendLogText(text, true)`. So the helper layer depends on the plug-in layer, which is the wrong direction. I'll move `hsRound` into the helper-tools header and source without changing its body, so 2.5 still gives 3, -2.5 gives -2 and -2.6 gives -3. The plug-in header will include the helper-tools header, so existing callers that reach `hsRound` through it still build.

For logging, I'd rather not forward-declare the plug-in class or keep building a throwaway object. Instead I'll add a small prefixed-log function that both sides can call. `sendLogText` will hand its `withPrefix` case to that function. The "warpmender > " formatting then lives in one place, and the unprefixed path stays as it is. The old prefixed path formatted into a 65536-byte buffer, so I need to check how the new function handles very long text. The includes also move from the old plug-in directory to the host-link one.

Tests should pin down the `hsRound` values, check that `displayMatrix33` output still carries the prefix, and check `sendLogText` both with and without the prefix.